The test fixture for the collector app clears only the receiver's readout between tests. The site plan, the site projection and the serial-port override a test may set all carry over into the next test. That makes results depend on the order tests run in. Every test should start from the collector's globals as they are at program start, and each test should leave nothing behind.

Today SetUp and TearDown each call g_receiver.Reset() and nothing else on the collector's globals. The receiver global is now g_receiverState, declared in the channel-table and receiver-state headers rather than Commands.h, so the include and the call have to move over anyway. While I'm in here, I see that g_plan and g_projection are also process-wide. A test that loads a plan or a projection leaves it for the next test. TearDown also never clears the port override on CCom, so a test that points the link at some port would redirect later ones. I'll gather the resets in one helper that both SetUp and TearDown call, so the two lists can't drift apart. TearDown also calls CCom::SetPortOverride with an empty string.

g_plan can just be assigned a fresh CSitePlan. The projection probably can't be assigned, so I'll destroy it and construct it again in place with placement new, which needs the <new> header. That is only sound while nothing holds pointers into the old projection. TearDown resets the app first, which should make it true there; in SetUp no app exists yet. A test should pin this down: change the plan, the projection and the port override in one test, then check that the next test sees them at their defaults.